The canvas benchmarks only time painting into a memory bitmap. They never measure what the user actually waits for. One case is a zoom gesture, where every frame has a zoom of its own. Another is dragging a few nodes, where each mouse motion is followed by the window's own repaint. A third is a plain window repaint of the whole flow, as in a pan or zoom step. Also, the shared test window may not be on screen yet when timing starts, so window repaints could cost nothing. I want benchmarks for these cases, with numbers that reflect real interaction.

Today every benchmark in this file calls PaintScene(dc) on a wxMemoryDC over a bitmap the size of the canvas. That path draws the whole client area. I am changing the view to paint only the damaged region of the window. OnPaint will pass GetUpdateRegion() to a new PaintScene overload, and a scene index will pick the items to draw. Motions during a drag will repaint only the areas they change. The memory-bitmap benchmarks miss all of that. The only honest measure of the new path is to go through the window itself, with Refresh() or a mouse event followed by Update().

This only works if the window really exists on screen. Canvas() builds the frame, sizes the view and calls Show(), then returns at once. On some platforms the window is not mapped yet at that point, and Update() would find nothing to paint. I will yield up to 100 times until IsShownOnScreen() holds. Then I keep yielding for a further 300 milliseconds of wxGetLocalTimeMillis, so that pending first paints and resizes are done before any timing starts. That needs wx/time.h and wx/utils.h.

The first new case is BM_ZoomFrames. It builds a 10,000-node flow centred at zoom 1.0, where only a few dozen nodes are in view. It paints once outside the loop. Each iteration then sets m_Zoom to 1.0 plus 0.01 times (frame modulo 20) and repaints into the bitmap. Every frame has a zoom different from the one before, so each item's cached screen extent, which is keyed on zoom, has to be measured again. This case pins down whether the index and the extent memo hold up when the zoom keeps changing, rather than only when the offsets move.

The second case is BM_MoveFewAndRepaint. It uses 1,000 nodes at zoom 0.15, so the whole flow is shown with details. I collect the items with m_Kind equal to 2, which are probably the flow nodes, and select three neighbours in the middle. I press the left button over the middle one with Control held; my guess is that Control keeps the existing selection rather than replacing it, which I still need to confirm in the mouse handling. Each iteration sends a motion that alternates 4 pixels left and right and varies y by step modulo 3, then calls Update(). That is one frame of a drag, and it exercises the per-area repaint that motions will now request. Afterwards I send the button-up and clear the selection. The canvas is a single static window shared by every benchmark, so the next benchmark must not inherit a selection or a drag in progress.

The third case is BM_WindowRepaint, with 1,000 nodes at zoom 0.15 and 10,000 nodes at zoom 0.014. It calls Refresh() and then Update() in a loop, placed beside the bitmap paints for comparison. One point matters here. The view's Refresh override treats a whole-canvas refresh as "items may have changed", so the next paint looks at every item again. This number therefore probably includes re-filing the index. That is the cost a host pays after its own edits.

What the benchmarks must establish is that window repaints actually happen, hence the on-screen wait. The zoom loop must really change the zoom every iteration. The drag must really move only three nodes and leave the canvas clean afterwards. The labels state the node counts and zooms, so that the results can be read without opening the code.